Startup has three weak spots. When the instance lock file cannot be made, the user is always told the data folder cannot be written, even when the real cause is something else, such as a full disk. Leftover temporaries from interrupted writes are cleaned only at the top of the output folder, so any in its sub-folders or in a folder the user picked for PDFs stay forever. And a new database gets its ready formats only after it already exists, so a start cut off in between leaves a new user with no bill. All three should be fixed.

Today `AcquireInstanceLock` turns `InstanceLock::Result::CannotMake` into one fixed message: the data folder cannot be written. That is wrong whenever the make failed for another reason, such as ENOSPC or a quota. The write-error wording already sorts errno values into "folder cannot be written" versus the rest, but only inside a private `causeOf`. I will make it public as `WriteErrorCause`, with an out flag `folderShut` that is set for the EACCES/EROFS/ENOENT/ENOTDIR group. Then I need the lock to keep the errno of its failed make (`MakeError`). When the folder is shut, the user keeps the familiar message. Otherwise the message names the lock file's path and gives the cause.

The stale-temporary sweep in `Main` loops over the data folder, Temp and `kPdfOutputFolder`, one level deep each. Output can hold sub-folders, and the user can save PDFs anywhere. Temporaries cut off there are never removed at startup. A later write into that same folder would clean them, but only if it ever happens. I will sweep Output at any depth, not following links. I will also sweep the folder that `RememberedPdfFolder` returns, when it is not empty. A recursive sweep is only acceptable if it cannot take a user's file. So the temporary's name gets a `bwtmp-` mark, and removal is limited to regular files owned by this user that nobody holds. The old `of` parameter has no caller left that needs it, so it gives way to a `withSubFolders` flag.

Seeding is the third problem. `CheckDataFile` creates the database, and only afterwards, on `Created`, does `SeedSampleFormats` run. A crash between the two leaves a real, named database with no formats. The next start sees an existing file and never seeds it. Rather than seeding afterwards, I will call `InstallStoreServices` before the check. The store's creation path then hands the ready formats in, so the file gets its final name with them already inside. The separate seeding call goes away, and `UpgradeFmtSchema` still runs after the check as before.

Tests should pin down several things. A lock make that fails with a full disk gives the lock-file message with its cause. A read-only data folder still gives the folder message. A stale marked temporary two levels down in Output is removed. A user's ".notes.draft1.part", a FIFO, a symlink and a temporary still held by a live child process all stay. A start killed right after the database appears still leaves formats in it. The child-test helper probably needs to launch the child under a wrapper command for some of these; I still need to look at which cases need that.